Tests can't start a run with a settings file in the teacher's folder, so the handling of diveva.ini goes untested. That includes finding it in any letter case, the way the other folder files are found. Tests need a way to supply settings contents when setting up a run, and also a way to ask for every screen to be filled.

The TestRun constructor in the test support code takes the words, the random values and a Names choice. It writes the word list into the temporary folder and, for WindowsNames, renames lista.txt to upper case. It has no way to put a settings file next to the list. Now that the teacher folder resolves other files such as diveva.ini through the same case-insensitive lookup as the parts, the tests need to exercise that. I'm giving the constructor a trailing settings byte array that is empty by default, so existing callers probably stay unchanged. A non-empty value is written to diveva.ini in the folder before any renaming.

One special value, "--schermo-intero", doesn't write a file. It sets the registry to fill screens always instead, so tests wanting full screens skip writing an ini. I'm including TestPictures.h for the writeFile helper. Tests should cover three things: a settings file that is read back, the same file under a different case with WindowsNames, and the fill-screens path.